The batch tool has no working way to produce a demo database. The demo-data command is only a placeholder comment, so anyone preparing a demonstration, a test fixture or a benchmark has to build a pharmaceutical distributor's data set by hand. We want `vesk-batch demo-data PATH --profile small|bench [--seed N] [--today YYYY-MM-DD]` to create a brand-new database at PATH filled with realistic data. The data must be reproducible for a given seed and date. The command must refuse to overwrite existing files. On failure it must leave nothing behind, and on success it should print a short summary of what it created.

Today the file holds nothing but a comment saying the demo data generator will fill it in. There is no registered command, so `vesk-batch demo-data` cannot be called. The pieces it needs probably already exist elsewhere: the BatchCommand registration and Options parser from BatchCommands.h, `DatabaseSchema::createDatabase`, the `Sql` helpers with their Transaction, and a DemoContext header that declares the fill functions for the distributor, catalogue, stores, commercial rules, orders and returns, installation and marketing. I still need to check that DemoContext really exposes those fill functions with the signatures I plan to call.

The command has two parts: validating the request, then building the database. For validation I keep all checks in one function that returns an empty string when the request is good. That keeps `run` flat, and every message goes out through `fail`. It requires exactly one positional path that is not blank. `--profile` is mandatory and must be `small` or `bench`. Each profile is a fixed set of sizes: products, stores, units, suppliers, representatives, orders per store and shortage stores. The small profile is meant for demos, the bench one for load.

The seed defaults to 1. It must parse as an unsigned integer, and I also reject a leading `+`, since `toULongLong` would accept one and I want a single spelling per seed. `--today` defaults to the current date. I check the date against a strict four-two-two digit pattern as well as `QDate` validity, because Qt's parse alone would otherwise let odd forms through. For the path, I refuse a directory, refuse an existing file (the tool must never overwrite someone's database), and require the parent folder to exist.

Building happens in two steps. First `createDatabase` lays down the schema. Then I open my own QSQLITE connection under a UUID name, so it cannot collide with other connections, and run every fill step inside a single `Sql::Transaction`. The marketing step writes picture files next to the database, and those are outside the transaction. So `fill` collects their paths in a list the caller owns, and `run` can still see that list if a `VeskError` interrupts the fill partway. The connection object lives in its own block so it is destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use.

On failure I delete the database file, its `-journal`, and every picture written, then report the error. A half-built demo database would mislead whoever picks it up, so removing it is better than keeping it. If `createDatabase` itself throws, I only report the error. I'm assuming it does not leave a partial file behind; that is worth confirming. On success I count products, barcodes and clients, then print the native path, profile, seed, date and those counts.

Tests should pin down several things. Running twice with the same seed and the same `--today` must produce identical contents. The command must refuse an existing file and a directory path. It must reject an unknown or missing profile, a negative seed or one with a `+`, and dates such as `2024-2-1` or `2024-02-30`. It must fail cleanly when the folder is missing. A forced failure during fill must leave no database, journal or picture files. For the small profile, the summary line's product and store counts should match the profile's sizes, assuming the catalogue and store fills create exactly the configured numbers.